The GUI tests build a fresh window fixture for every slot, and two of them walk the same path to the options screen. One checks the keyboard shortcuts; the other checks that a refused sector range keeps the screen and puts the cursor in the faulty field. The duplication makes the suite slower and harder to maintain. I want both covered in a single walk through the wizard, with no loss of what is checked. The device-replug helper should also stop writing its lsblk file by hand, matching how the other test files write files.

Today `keyboard()` builds a `GuiFixture` on `laptop()`, selects a device by keys, and moves to the options screen with Alt+N. It checks that Alt+R opens `BrowseInfo_Window`. It then switches to Sector Range, types 9 and 5, and presses Enter in the start field to show that Enter presses Next. Separately, `rangeRefusalsKeepTheScreen()` builds another `laptop()` fixture, selects row 0, clicks Next, and checks several things. The sector boxes show and the disk info box hides. The help text begins with ‘Sector Range’. A leading-zero start of "0005" is refused with "Please enter valid Start Sector value." and focus on `Start_slider_val`. A start equal to the end is refused with focus on `End_slider_val`. Re-pressing Sector Range resets the fields. Entire Disk makes `rangeCheck` pass with no alert. The two tests share almost all their setup, and the keyboard test's final refusal already touches the same check.

I'll fold the refusal checks into the keyboard walk at the point where it already clicks Sector Range, and rename the slot `keyboardAndRangeRefusals`. A short comment will say what it covers. The second refusal, start 9 against end 9, is now triggered by Enter in `Start_slider_val` instead of a click on Next. That way one step proves both that Enter in a field presses Next and that an end not above the start is refused with focus moved to the end field. The earlier 9-versus-5 entry becomes redundant and goes. I check `screen_counter` stays 1 after each refusal, so the screen is really kept.

One value has to change. After re-pressing Sector Range, the old test expected the end field to reset to 15625000 for row 0. The keyboard walk probably lands on a different laptop device, and the reset value there is 62325760. I need to confirm that against the `laptop()` data rather than copy the old number. The alert count also becomes absolute. Exactly one alert after the first refusal and two after the second, and still two after `rangeCheck` on Entire Disk, pins down that Entire Disk performs no test even with "abc" in the start field.

The rest of the keyboard walk stays after these checks. That covers Enter on a focused Back button pressing that button, and Alt+X asking to exit. The refusals now leave the fixture on the options screen with Entire Disk chosen. So I need to make sure the Back-button step still starts from the state it expects. It probably does, since the old test also ended its range part on the options screen.

In `replug`, the lsblk JSON is opened, truncated and written by hand, with a `QVERIFY` only on the open. The other test files are moving to a shared `writeFile` helper that returns success. I'll use that here inside `QVERIFY`, which also catches a short write. I should check the helper is reachable from this file's includes and that it truncates an existing file. The replug helper rewrites a file that already exists, and a longer stale tail would corrupt the JSON.

The merged test should pin down several things. Both refusal messages, and which field gets focus for each. The screen does not advance on either refusal. The reset values after re-pressing Sector Range. Entire Disk adds no alert. Alt+R, Enter-in-field and Enter-on-button each act as before.